Font grouping misbehaves on some families. Faces whose style words run together, like "BoldOblique" or "LightOblique", are not read as Bold plus Oblique, so the later rules treat them wrongly. A family that ships both Italic and Oblique faces (Kinnari, for instance) gets its two slopes mixed into one menu family, where they collide. A family with thousands of faces also groups very slowly. Wanted: run-together styles read as separate words, Oblique faces of a two-slope family shown as their own family ("Kinnari Oblique", style "Bold Oblique"), and grouping that stays fast for very large families.

Today groupByName keys families by the lower-cased family name. For each face it checks for a same-style face already in the family with a find_if over family.faces, lower-casing every stored style on each comparison. That is quadratic in the family size, and a family with thousands of faces pays for it. I'll keep a per-key unordered_map from lower-cased style to the face's index in family.faces. try_emplace both tests for a known style and records the index of a new one. The rest of the duplicate handling, the styleMatchesFace preference and what follows it, works on the iterator as before, so I only need to rebuild `known` from the stored index. Indices stay valid because faces are only appended or overwritten in place.

The second problem is in groupFamilies. Style names like "BoldOblique" or "ExtraLight-Oblique" reach separateDesigns, groupByName and windowsMenuName as single tokens, so every word-based rule misses them. I'd rather normalise once at the entry point than teach each rule about glued words. So I copy the input faces and run style, and typoStyle when it is non-empty, through a new spacedStyle declared in the header, before anything else sees them. Doing it on a copy leaves the caller's vector untouched.

Next is the split step. When hasUnreachableFace says the four Font Style choices can't reach every face, non-Regular faces move to windowsMenuName's family. A family holding both Italic and Oblique faces ends up with two faces per menu slot competing for the same name. The fix follows what such families ship: the Italic faces stay, and the Oblique faces take the "Oblique" word into their family. That decision depends on the whole family, not on one face. So I compute every face's menu name first, regular faces keeping their own family and style. I record per lower-cased menu family whether any face's slope, via a new slopeOf, is italic and whether any is oblique. Only in a second pass do I append the Oblique word(s) to the family of oblique faces in menu families that hold both. The word is appended as spelled in the style.

That two-pass shape breaks the old trick of writing through regrouped.back(). So I push all of the entry's faces first, remember the start index, and patch regrouped[first + i]. The "equals entry.first, skip" test and the `moved` flag keep their meaning. A face whose final menu family lower-cases to the original key is left alone, and anything else is renamed and marks the groups for rebuilding. The Oblique split only happens inside families already being split. A family whose faces are all reachable keeps Italic and Oblique together, which I think is right because then nothing collides.

Edge cases: slopes are tallied per menu family, not per source family. After the Windows split, "Cabin Medium" and "Cabin" are judged separately, so an Oblique only moves when its own menu family also has an Italic. Comparisons on slope and family are lower-cased, and asciiLower keeps the map keys case-insensitive like the grouping itself. spacedStyle and slopeOf need implementing alongside windowsMenuName, and I still need to check what regularStyle and windowsMenuName do with a bare "Oblique" style.

Tests should pin these down. "BoldOblique" and "SemiBoldItalic" group as their spaced forms. A Kinnari-like set with Regular, Bold, Italic, Bold Italic, Oblique, Bold Oblique and an extra weight yields a separate "Kinnari Oblique" family while the Italics stay put. A family with only Oblique faces gets no extra family word. Case-differing duplicate styles still collapse to one face, with the same preference as before. A synthetic family of thousands of distinct styles should group quickly.